The tax year is currently spelled out in several separate places: the W-2 and W-3 company file extensions, the companion W-3 file derived from a W-2 file path, the version text and the application title. Each yearly rollover means hunting down every copy, and it is easy to miss one and ship a build whose file names disagree with its title. I want all year-bound names derived from a single tax year value, currently 2025. Extensions should use the last two digits with a leading zero kept, for example 2009 gives .W209. Tests should pin the resulting names.

Today the record tests only cover field tables, byte patterns and money encoding. Nothing checks that the file extensions, the version string and the window title agree on one year. I am making the W-2 and W-3 extension helpers take a year, defaulting to the single TaxYear constant. I am also making W3FileFor, VersionText and AppTitle build their text from that constant, so a rollover is one edit. These helpers live with the company file code, so the test file needs CompanyFiles.h included. I still need to check every caller that currently hardcodes ".W225", or "2025" in a title, and point it at the helpers.

Making the extension functions take a year parameter is better than a fixed pair of strings. It lets the tests exercise years other than the current one without touching the constant. It also leaves room to open last year's files. Formatting is where this can go wrong. The suffix is the year modulo 100, padded to two digits, so 2030 must become .W230 and not .W23 or .W2300. 2009 must keep its zero and give .W209.

The test is data-driven. One row uses TaxYear itself, one uses TaxYear minus one, plus 2030 and 2009. Each row checks both extensions. It also asserts that TaxYear is 2025, so a rollover forces the expected strings to be updated on purpose rather than silently. It checks that W3FileFor swaps only the extension of a path whose base name contains a dot, like /data/Acme.Co. Finally it compares VersionText against "2025.00" and AppTitle against "Quillmark W-2 2025".